Reading or writing a field through its parent object, through a field mapping, or while comparing records can hand back a value buffer that the caller has to free, and the rules for freeing it are copied by hand into every caller. Each copy repeats the same free on the normal path and again in a catch block, so the logic is duplicated in many places and easy to get wrong when someone adds a new caller. I want one shared way to hold these buffers so that each is freed exactly once on every path, and these functions become shorter and easier to read. Behaviour must not change.

Right now GetFieldAsVariant, GetFieldAsVariantEx, GetMappedFieldAsVariant and PutFieldAsVariant all follow the same pattern. They hold a raw void* and a bool native = true. They call GetChildFieldData, GetFieldValuePtr or GetMappedFieldBuf, which may replace the pointer and set native to false. Then they wrap the real work in try/catch, and call Marshal::FreeMemory when !native both in the catch and after it. The compare code (ReadCompareValue feeding CompareFields and CompareFieldsEx) and GetField repeat the same thing, and ReadCompareValue even passes an extra ownsValue flag back out just so its callers can do the cleanup.

The underlying problem is that ownership is known only at runtime, and nothing ties the free to the lifetime of the pointer. I'll add a small holder to the slot-access header, next to LoadSlot and StoreRef. It has public Data and Native members, Native defaults to true, and its destructor frees Data when Native is false. Because the members are plain fields, I can pass them straight into the existing out-parameters void*& and bool&, so the getters keep their signatures. A std::unique_ptr with a custom deleter would fit badly here. Its ownership is fixed when it is built, and it can't be bound to those reference out-parameters without extra temporaries. A generic scope-guard lambda would still leave two variables that each caller has to keep in step. I'll delete copy construction and copy assignment so that a stray copy can't lead to a double free. The header will need to include byte_conversion for Marshal.

GetMappedFieldAsVariant needs some care. It receives data from its caller, so the holder has to start with that pointer while Native is still true. That way the caller's memory is never freed unless GetMappedFieldBuf swaps in its own buffer and clears Native. This matches the old logic exactly. There is also the case of a null Data with Native false. Most of the old code called FreeMemory on null in that case too, but GetField's child branch freed only non-null data, so I should confirm that FreeMemory accepts null. One difference is that the getter calls now fall inside the holder's lifetime. If a getter hands out a buffer and then throws, the destructor frees it, where before it would probably have leaked. I think that is an improvement, not a regression.

While I'm in PutFieldAsVariant, I'll compute the maximum length once, as Length for length-prefixed fields and Size otherwise. I'll also hoist the scratch prefix counter so both branches share it, instead of spelling the ternary out twice. The child branch's local count variable goes away, and the non-child branch still picks the real prefix or the scratch counter as before.

Other places need the same treatment. ReadCompareValue should take the holder by reference and drop its ownsValue parameter. CompareFields and CompareFieldsEx then just return the comparison result, and their try/catch blocks go away. GetField's child branch gets the same simplification. Any other caller of GetChildFieldData or GetFieldValuePtr that does its own FreeMemory probably ought to move over as well, which still needs a look.

For tests, I want an object type whose attribute getter reports a native buffer for a single attribute. A child field read through GetFieldAsVariant should return its value, a write through PutFieldAsVariant should reach SetAttributeValue, and a null attribute should come back as null. Ideally a second variant would return a non-native buffer, to check that it is freed once and that a native buffer never is. The existing test helper named Buffer will get a clearer name, EditBuffer, so it reads distinctly from the value holder.